Tag replacement is slow on very large bodies of text, many megabytes of HTML. The scan stops at every '[' and checks whether a tag (or the opening of a tag split by mark-up) begins there, ignoring letter case. Most brackets are ordinary mark-up or text, not tags, yet each one costs a full comparison through a general helper for every known tag. The replacement should be noticeably faster on large inputs. Which tags are recognised, the case-insensitive matching and the detection of split tags must all stay exactly as they are.

Right now `TagReplacement::Scan` walks from one '[' to the next. At each bracket it may test `kSplitTagOpening`, and then `TagAt` tries every entry of `replacements_` through `engine::StartsWithIgnoringCase(text_.substr(at), ...)`. That helper lives in another translation unit, so probably none of these calls get inlined. It also takes a substring view on every try and compares from the first byte onward. The tags all begin with '[', so a prefix comparison does its most useless work first. Across megabytes of brackets this per-call overhead is where the time goes.

I'll write a small file-local check that the compiler can inline. It takes the text, a position and the word, and folds only ASCII A–Z. It checks the length first: `text.size() - at < word.size()`. `at` always comes from `find`, so it never passes `size()` and that subtraction can't wrap. Next it compares the word's last byte, and only after that the rest. Since the tags differ in length, the byte where this tag's closing bracket would be usually rules out the other tags, and most mark-up, after a single comparison. I'm not making the helper itself faster, because it is shared and its callers would need checking. Keeping the fast path local limits the risk. The result has to equal the old one: ASCII-only folding, case ignored in both the text and the word, and false for a word that doesn't fit before the end. Whether `StartsWithIgnoringCase` folds only ASCII still needs a look. If it folds more, the two checks could differ on non-ASCII bytes.

Tests should cover these cases: tags in mixed case; a tag cut off at the very end of the text; a bracket whose last-byte position matches but whose earlier bytes don't; and the split-tag opening still causing `Scan` to return true.